Property text for sets and component references does not round-trip. A set member with an ordinal from 16 to 31 can be written but never shows when the set is read back, and member 31 is neither shown nor writable. A reference to the shared connection on the data module, which lives outside the form, is cleared as soon as its own text is written back. A reference naming a component of the wrong class is silently ignored. I want written text to read back exactly, "Module.Component" references to resolve, and wrong-class references to report an error.

Sets are currently handled with two limits. Members with ordinals up to kLastWritableSetMember, which is 31, can be set from text. membersText lists only members up to kLastShownSetMember, which is 15. A set can therefore hold a member that its own text hides. The checked write path needs text to read back exactly, so writing "[m1,m16]" leaves m16 in the object while the read-back shows only "[m1]". I will use a single kLastSetMember of 31 for both directions, so any member that can be written also reads back.

Member 31 has a second problem. memberNames and setMembers pass QMetaEnum::value and enumKey results as ints to isSingleBit and bitIndex, which take a qint64. For the 1<<31 key the int is negative and sign-extends, so it is not seen as a single bit, and member 31 is dropped on both sides. Converting through quint32 first keeps the bit unsigned. In membersText, enumValue already yields a qint64 and the member test shifts a qint64, so the read side only needs the corrected member list. I will rename the helper to setMemberNames and move it out of the anonymous namespace. The new property inspector, which edits sets member by member, probably needs the same ordered list of single-bit members rather than its own copy. Its declaration in the header still needs checking.

setReference currently searches only the lookup root's FindComponent, then the root's own name. The shared connection lives on the data module, not on the form, so a property that points at it reads back as a bare name, the root cannot find it, and writing that text clears the reference. I will handle this in two ways. A dotted "Module.Component" text resolves the module as the root if the names match, otherwise through TReader::FindGlobalComponent, and then looks up the component inside that module. For an undotted name, if nothing in the form matches but the component currently referenced has that name, the reference keeps that component. This lets text that was read back be written back unchanged, wherever the component lives. I prefer this to a global search for undotted names because that could pick up an unrelated component of the same name on another module.

Wrong-class targets are currently dropped with a silent return, so the property keeps its old value and the caller is not told. I will throw an EConvertError of the form "Label1 is a TLabel, not a TWinControl", built from the text and the two class names. The caller's failure message already names the property, the value and the component. Names that are missing or empty still clear the reference, as they do now.

Edge cases to watch. A dotted text whose module is not found, or whose component is missing from that module, gives a null target and clears the reference, the same as a missing plain name. The check against the current reference compares names case-insensitively, like the root comparison does. The type check on the target applies to both paths.

Tests need several changes. The existing table row that expected a wrong-class FocusControl to be silently unchanged goes away. In its place, a failure test checks the error text and confirms that FocusControl still reads "Edit1" afterwards. A flag type with members up to m17 plus m31 should write "[m1,m16,m31]" and read the same text back. A test with a "FormDados" module that owns the connection should show that a query's reference survives a write followed by a read. The inspector also gets tests for its in-place editors.